Conversions to 64-bit integers and to Currency misbehave at the edges of their ranges. A double of 2^63 is accepted as a LongLong instead of overflowing, Currency values far from zero come out wrong when turned into LongLong, and text holding a whole number past what a double holds exactly loses digits. Going the other way, converting to Currency wrongly overflows for anything beyond about half of Currency's real range. Conversions should be exact for whole numbers and raise overflow exactly at the true bounds of each type, with halves still rounding to even.

RoundToInteger rounds with nearbyint, which sends halves to even, and then compares the result against static_cast<double>(lo) and static_cast<double>(hi). When hi is the largest int64, that cast rounds up to 2^63. So a value of exactly 2^63 passes the check and then goes through static_cast<int64_t>, which is out of range and undefined. The bounds near 2^63 cannot be written exactly as doubles, so comparing in double space is the wrong place to do it. I will first require the rounded value to sit in the half-open interval from -2^63 up to but not including 2^63. Written as a negated conjunction, that test also rejects NaN. Only then will I cast, and compare the resulting integer against lo and hi.

ToI8 has two paths that go through double when they do not need to. Currency is stored as ten-thousandths in an int64, yet it is divided by 10000.0, so large amounts lose their low digits before rounding. I will round in integers instead. I split the value into a whole part and a remainder; integer division truncates toward zero, so for negative values the remainder is negative. A remainder above 5000 moves the whole part up, and one below -5000 moves it down. A remainder of exactly plus or minus 5000 moves it only when the whole part is odd, which keeps round-half-to-even. Checking the cases: -2.5 stays -2, -3.5 becomes -4, and the largest Currency, ending in .5807, rounds up to one more than the largest whole unit. That result still fits in an int64, so no range check is needed there.

Strings currently all go through ParseNumber, so "9223372036854775807" becomes a double and then fails or loses precision. I will trim the text, drop a leading plus sign, and try from_chars into an int64. If the whole text is consumed, a result_out_of_range error means overflow and success returns the exact value. Anything else, such as decimals or exponents, falls back to the old numeric path. That keeps the rounding of fractional text unchanged while making whole numbers exact.

ToCurrency today clamps to half of the int64 range, probably as a margin against the same double rounding problem. As a result 5e14 overflows even though Currency can hold it. With RoundToInteger now exact at the bounds, I can pass the full int64 limits. Integer sources (I2, I4, I8, UI1, Bool) should skip double entirely: I multiply by 10000 after checking the value against plus or minus INT64_MAX / 10000. The bound is symmetric, which is safe because the negative limit of Currency is slightly larger in magnitude.

A test should pin down the following. 2^63 overflows to LongLong, while -2^63 gives the minimum. The extreme integer strings convert exactly, and one past the maximum overflows. Padded "+12" reads as 12. Currency-to-LongLong rounds halves to even for negative values and rounds the maximum up. To Currency, the largest whole unit converts exactly and one more overflows, an Integer 7 becomes 70000, 5e14 and -9e14 now succeed, and 9.3e14 and NaN overflow.